The end-to-end test helper class for the viewer reads server access logs in more than one place. Counting fetches under the content base only works against the shared test server's log. A run that records its own log and a start mark, in serverLog_ and serverLogMark_, has to repeat the slicing and counting itself. The history lookup for a logged page is also written twice. The request: let the shared log-reading and fetch-counting helpers work on any named access log, and have the per-run checks reuse them. Behaviour must stay the same, and there should be a single place to change it.

Right now LogSince reads ServerFolder()/"access.log" and returns the text after a byte mark, or an empty string when the mark is at or past the end. Fetches counts "GET /bk_cbt/bk2/<path> " in that slice. FetchedTimes is a per-run copy of the same thing. It reads serverLog_, applies the same mark-versus-size check using serverLogMark_, and counts the same request prefix. Logged also has its own search for the page in quotes followed by CRLF in History(). LoggedTimes, just below it, already answers "how often the history holds a page", so Logged can simply wait until LoggedTimes(page) > 0. I need to confirm that LoggedTimes matches the same quoted, CRLF-terminated form. If it matches something looser, Logged would become less strict.

I'll add a trailing log-path parameter to LogSince and Fetches, defaulting to ServerFolder()/"access.log". Existing callers that pass nothing or only a mark keep their current behaviour. Then FetchedTimes becomes Fetches(path, serverLogMark_, serverLog_). I could add a separate overload or a static helper that takes the text directly, but a defaulted path keeps one signature and one comparison. I'll rename the local in LogSince to text so it doesn't redeclare the parameter. LogMark stays tied to the default log. A per-run log gets its mark elsewhere, probably where serverLogMark_ is set, and I should check that.

The edge cases stay as they are. A mark equal to or beyond the log's size still gives an empty string. A missing log file depends on ReadFile, as before. Other tests that call Fetches with positional arguments don't change. A check worth making: on a run with its own server log, FetchedTimes gives the same counts as before, and Logged still waits on the exact CRLF-terminated entry.